The dialog test only checks that the plot's bottom-axis bounds add up to 800, which confirms the centre but not the span. A wrong or shifted range could still pass. The test should assert the exact expected x-axis range of 300 to 500.

Right now the test takes the `QwtScaleDiv` for `QwtPlot::xBottom` and compares `lowerBound() + upperBound()` with 800.0. That only pins the midpoint at 400. Any symmetric range, wide or narrow, satisfies it, so a regression in how the dialog sets the axis width would go unnoticed. The label checks just before it already verify exact strings, so the axis check is the weak point.

I'd rather compare the whole interval in one step. `plot->axisInterval(QwtPlot::xBottom)` against `QwtInterval(300, 500)` pins both bounds directly. It also drops the temporary reference and the arithmetic that hides the intent. Equality on `QwtInterval` compares the bounds exactly. The old check was a fuzzy double comparison, but this one needs no tolerance as long as the dialog sets those values exactly. The curve-attachment loop that follows should stay as it is. If the range ever changes on purpose, this assertion is the one place to update.